The chart-data and peak-info export files are named after a TestID taken from the last charting. That can be the wrong test. It is wrong when a test was ticked since the last Update Graph, and when the ticked set mixes kinds (for example sharpness and wear) so the chart refused it and kept its earlier set. The files should instead carry the ID of the test ticked first in the results list at export time. They should carry no ID when nothing is ticked.

Right now firstTickedTestID reads analysis_.tickedTests and returns the testId at index 1 when the array holds more than one record. It returns an empty string otherwise. That array is the state the last charting left behind, so it lags the list. A tick made without Update Graph is not reflected. A mixed-kind set that the chart refused is not reflected either, because the chart keeps its old set and the file gets the old test's ID. The AnalysisState still has to drive the chart-data contents, so I keep it for that. For naming I give AnalysisExporter the results list as a new ListedTests& and ask it for the ticked IDs. When ticked() fails or the vector is empty, I return an empty string, which keeps the existing "no ID" naming. Otherwise I return the first ID formatted with QString::number. I'd rather not try to keep tickedTests in sync with the list, because that state is supposed to describe what is charted.

The constructor signature changes, so every construction site needs the list passed in. The test fixtures need a fake list whose tickedIDs they control, and the program wiring needs a look too. Tests should pin down several cases. A sharpness-plus-wear pair names the first one. A lone uncharted tick names that test. A reordered list names its new first entry. Nothing ticked gives the bare name. An end-to-end check through the real list and Update Graph refusal is also worth having.